If I edit the watch list file by hand and leave an entry with an outcome but no "lastChecked", the reader accepts it, but the terminal listing then tries to format a check time that isn't there. The listing window copes with the same entry, and it uses its own copy of the same rules. Both listings should show any entry the reader accepts the same way: "尚未检测" for one never checked, and a blank time where none is known. The file's header should also say plainly that such mismatches are tolerated.

Right now the terminal `List` builds its line inline. When `entry.outcome` is set, it calls `toLocalTime()` on `*entry.lastChecked` without checking that the optional holds a value. The reader does not reject an outcome that has no time, so a hand-edited file reaches that dereference. The window has private `StoredResultText` and `TimeText` helpers that already handle the missing cases. Two copies of "how a listing shows an entry" have drifted apart, and the terminal copy is the unsafe one.

I could instead make the reader reject an outcome without a time. That would turn a harmless inconsistency into an unusable list, though, and the next run rewrites those fields anyway. So I'd rather accept the file as it is and make every display cope. I'll declare `ListedResult` and `ListedCheckTime` next to `LastResult` in the watch list header, so the window and the terminal listing both call one definition. The header comment will say that fields left at odds are accepted. While I'm there, I'll correct the `DefaultPath` note to match the XDG handling and note that `Read` errors name their cause in Chinese.

The window drops its private helpers, and the terminal listing probably moves into a shared line and JSON formatter built on these functions. A test should pin four cases. An entry with no outcome gives "尚未检测" and an empty time. An outcome without `lastChecked` gives the stored labels and an empty time, with no crash. A normal entry formats local time as "yyyy-MM-dd HH:mm". A no-card result shows the not-found message.